A handler run on the watch thread of an inotify watcher, process-exit watcher or X connection can drop the last owner of that object. The destructor then runs on that same thread and joins itself, which fails or hangs. Releasing the owner from inside a callback should work cleanly.

Right now InotifyWatcher starts its thread with a lambda that captures only `this`. The destructor writes to the eventfd and then calls thread_.join(). If a handler called from deliver() drops the last owner, the destructor runs on thread_ itself. Joining a thread from inside that thread fails. Even if it did not, run() would go on using members of the freed object. ProcessExitWatcher and XcbConnection have the same problem with their handler and listener threads, so all three need the same fix.

I will give the object a shared atomic flag. The thread lambda captures a copy of the shared_ptr, so the flag outlives the object. The destructor clears the flag. If it is running on the watch thread it detaches instead of joining. deliver() checks the flag before each handler, and run() checks it after each descriptor and returns without touching members.

I considered keeping the watcher alive through a shared_from_this inside the thread instead. That would change how owners hold the watcher, and the flag is less intrusive. In the detach case the destructor still closes inotify_ and wake_. After that the thread must not go back to polling, which is exactly why the flag check comes before any further work.

A test should release the watcher from inside a handler and check two things: the process neither aborts nor deadlocks, and no later handler fires. An ordinary destruction from another thread should still join.